When a level description is read a second time, for example when a level file is reloaded or a later level reuses the description, its set of allowed customer kinds should match the new `customers` list exactly. Kinds from the earlier list must not linger. An empty list should allow no kinds. A `customers` value of the wrong type should be reported and should leave the earlier list in force. Leftover kinds would bring customers into levels that never asked for them.

`LevelDescription::read` takes the `customers` list and marks each named kind as allowed, and `allowsCustomerKind` answers per kind. My concern is a second read of the same description. If read only sets the flags for the kinds it finds and never clears the earlier ones, the allowed set becomes the union of both lists. That is probably what happens now. The fix is to rebuild the set from scratch once a valid list has been parsed. It must not be cleared on entry to read, because a `customers` value of the wrong type must be reported and leave the previous set untouched. So I parse the new list into a fresh set first, then swap it in. That also keeps the existing handling of unknown kinds, which are left aside and map to `CUSTOMER_OTHER`.

The test should read two dictionaries into one description. Each dictionary carries all the required keys, so nothing else is reported, and the log is captured so its output stays quiet. The test then prints a seven-character mask from `CUSTOMER_NORMAL` up to, but not including, `CUSTOMER_OTHER`, so a failure shows which kinds are wrong. The cases to pin down are:

- A narrowing list, where normal and granny are followed by normal alone.
- A disjoint replacement, where monkey and orca are followed by seal.
- An empty second list, which should allow nothing.
- A string in place of a list, which should keep the first list (granny only).